The test helpers for the outside layer are split between two namespaces, host_test and nvdownload_test. A test such as the library-update one has to reach into both. The wanted outcome is one shared test namespace for all outside-layer helpers, so that tests read consistently and can combine host and download helpers freely.

Right now the host-side helpers live in host_test. That covers BinFolder, HostRun, RunHost, LinesWith, SourceFolder, EventsOf and TranscriptCapture. The download helpers live in nvdownload_test: WriteZip, WriteFile, ReadFile, PublishDigest, WriteLinkZip, WriteClaimingZip and WriteZipOfEntries. The library-update test mixes them. It pulls in host_test names with using-declarations and then calls nvdownload_test::WriteZip and nvdownload_test::PublishDigest in full to plant a zip with an entry that climbs out of the folder. Splitting by origin rather than by layer is the cause. Both sets serve tests of the outside code.

I rename both namespaces to outside_test instead of adding aliases or cross-imports. Aliases would keep two names alive for one thing. I change the namespace openings and closings in the fixture headers and the NvDownLoad test file. Then I update every using-declaration and qualified call: the update-file tests, the shared-home test, the in-process windows test and the server-activity fixture. Anything else that still names host_test or nvdownload_test needs a look. No behaviour changes, so it is enough that the existing tests still build and pass.